DoubleLU and DComplexLU each carry their own copy of the same loop. It turns LAPACK's getrf output into the LINPACK-style factors the LU classes hand out. The complex version's comment just says "as in DoubleLU". Because the two copies can drift apart, any fix to pivot handling or multiplier signs has to be made twice. I want one shared implementation that both classes use, with identical results for real and complex matrices.

Today both constructors copy lapackFactors_ into factors_ and then do the same two things. First, they walk the steps from order_ - 1 down to 1 and undo the row interchanges. For each step s whose pivot, converted to 0-based p, differs from s, they swap entries (s, k) and (p, k) for the columns k < s. Second, they negate every subdiagonal multiplier. The loop only touches the matrix through operator() and std::swap, so it does not care whether the element is double or DComplex.

I'll move this into a function template over the matrix type in the LAPACK support header that both files already include. That header also needs to include utility and IntVec. A template fits better than overloads, because the body would be the same for both element types. The two LU files can then drop their own utility includes, since neither uses std::swap anymore.

Edge cases stay as they are: the order-1 case, where the swap loop never runs; steps where the pivot does not move; and the conversion to 0-based pivots. A test should check that factors() is unchanged for a real and a complex matrix that needs pivoting.